The browse layout code reaches into the global application state for things that belong only to the browse screen, such as the hex pane height and whether headers are shown in ANSI. Other browse files do the same. This ties the browse geometry to the whole application. The browse code should read its screen settings from state that the browse module owns, and its layout results must not change.

Today the layout helpers pull what they need from App(). ScreenTitle checks App().headerAnsi to decide whether a field name goes through AnsiToOem. GridRowCount, FormRowCount and LastAreaRow each subtract App().hexPaneRows from Console().rows, together with a fixed 6, 5 or 3. The scroll bars, movement, form view and redraw files read hexPaneRows, redrawFlags, keyBarLabels, formValueColumn, the clock and shift fields and options.scrollBars from App() in the same way. These fields describe the browse view and not the application, so I am moving them into a browse-owned view state that is reached through View(). I will keep the field names and types the same so that every caller changes only its accessor. One wider refactor would have been to pass the state in as a parameter, but that would change every signature for no gain.

Every browse file that uses these fields has to change along with this one. That includes the scroll bars, movement, the form view and redraw. I also need to check that nothing outside browse still reads them through App(). I am also sorting the includes, with the file's own header first. A test should show that the row counts stay the same with the hex pane closed and with it open at 4 rows. It should also cover toggling the hex pane, including the topRow shift when the cursor sits in the last rows.